When a file is saved by rename, the new file gets the owner this process gives new files, not the owner the old file had. For example, a file owned by another user or by Administrators silently changes owner on save. Saving should keep the target's owner, as it already keeps its ACL, attributes and creation time.

Today, OutputFile::Open chooses Placement::kRename when the target has one hard link, has no named streams, can be opened for deletion, a private file opens in the folder, and CopyAccessControl can give the target's DACL to that private file. Nothing looks at the owner. The private file gets the owner the system applies for this process's token by default. After MoveFileExW it replaces the target, so the owner changes without notice. Copying the owner over is not a general fix, because setting another owner takes a privilege that ordinary users do not hold.

So I compare owners instead. I read each handle's owner with GetSecurityInfo and check them with EqualSid. I only rename when they match, and otherwise fall back to rewrite, which keeps the owner. If either owner cannot be read, that counts as a mismatch. The header comment's list of reasons for rewriting needs to name the owner too. A test should pin down that a target with a foreign owner is rewritten and keeps its owner, and that a target the user owns is still renamed.